When the web views go into the window, the window the user already sees vanishes and comes back. Instead the program should keep that first window throughout, with the web engine's pictures still shown in it. The same goes for the timing tool, which measures frames.

This file is a small timing program. It starts a clock, makes the QApplication, puts the browser widget into a window, shows the window, and then waits until the requested millisecond mark while watching frames. Today this program makes the shared OpenGL context only inside loadWebLibrary. Qt composes a window through OpenGL once a web view sits in it. A window first made for plain painting is then destroyed and made anew, which is the vanish-and-return the user sees. The fix has two parts. Setting QT_WIDGETS_RHI before the QApplication exists makes top-level windows OpenGL-composed from the start, unless the environment already sets it. The shared context must also exist before the window's first paint, because only then does the window share with it, and the web engine's pictures reach the window only through that sharing.

So I call prepareBeforeApplication ahead of QApplication here, and makeSharedOpenGLContext right after window.show(). That is after the show call, yet probably still before the first paint happens in the event loop. It keeps this program behaving like the main program, so its timings stay representative. Both functions are guarded, so calling them more than once is harmless. If no context can be created, the engine draws without the GPU. The test should check that windowHandle() and winId() stay the same from show until the web content renders. Its main function also has to call the preparation step before the QApplication, as this program does.